Our sources include project headers with quoted, root-relative paths like "platform/UI/Button.h", which only resolve when the project root is on the include path and can collide with other libraries' headers. Every internal include should be unambiguously namespaced under velotra, across sources and tests.

This test file for MivoRewardAlertDialogViewController pulls in its subject header, MivoRewardViews.h, several platform/UI headers and testing/ScreenHarness.h through quoted paths relative to the source root. These resolve through the current directory or a root include directory, which ties compilation to the build layout, and generic paths like "platform/UI/Label.h" are easy to shadow. The fix is to write every internal include in angle brackets with a velotra/ prefix, matching the namespace the code already lives in. Relying on the quoted form and the search order would keep the ambiguity. The gtest include is already bracketed and stays as it is.

This only holds up if the same convention applies everywhere, so the reward view sources, the Kestrad browser, the inquiry and bridge-point controllers and the ScreenHarness test get the same treatment. The build still needs a look: the include path must expose a directory holding velotra/, probably through an include directory or a symlink. No behaviour changes. The check is that every target, the tests included, still compiles and links with the old root-relative path dropped.